In the summary window, the campaign lines grid ("Campañas") clips its contents. Its four columns (campaign, kilometres, time, impulse) are fixed at their classic twip widths, so a long campaign name or a large figure gets cut off. The horizontal scrollbar is forced off, so there is also no way to scroll to see the rest. The columns should keep their classic widths by default and widen only when a cell needs more room. The grid should still fit the data and let the user reach anything that overflows.

Right now the constructor turns off the horizontal scrollbar on flexAno_. It sizes the widget from the frame, the vertical scrollbar and the sum of kCampaignLineTwips. In showTables, after applyFormat, it sets each of the four columns with setColumnWidthTwips from that table. The visible width is therefore exactly the classic layout. Any cell text wider than its column is clipped, and the user can't scroll to see it.

I'll fill the cells first. Then, for each column, I start from tw of the classic twips and raise it to the widest horizontalAdvance of the cell texts plus a little padding, measured with QFontMetrics on the grid's font. I read the text back through cellText so the check covers exactly what was displayed, and apply the result with setColumnWidth in pixels. I keep the classic width as a floor, not a pure fit to content, so short data looks the same as before. Only the data rows are measured, not the header, because row 0 keeps its own header height and its labels already fit the classic widths. I add 30 pixels of slack to the fixed widget width. I also stop forcing the horizontal scrollbar off. If the widened columns still exceed the fixed width, the scrollbar appears and nothing becomes unreachable. Growing the window itself would disturb the surrounding layout.

Edge cases: with no lines, the loop leaves every column at its classic width. The measurement has to use the grid's own font, since that is the font the cells render in. A test should check that short entries keep the classic widths and that a long campaign name widens only its own column.